The UDP connection cannot be interrupted once an exchange starts. The pre-send silence wait, the send and the wait for a reply all block until they finish or time out, so a user who stops communication has to sit through the full response timeout. Every failure also looks the same: a cancelled exchange cannot be told apart from a lost link. The UDP channel should honour a stop request at each of these stages and report why an exchange ended, matching the serial and TCP channels, which are being reworked the same way.

Right now Transact and RawExchange in the UDP connection call KeepSilent with only the delay. They then check IsOpen and call SendRequest, which returns a bool. On any failure they set the state to Failed and return. For the reply they call ReceiveFramedReply or ReceiveRawReply as templates sized by kSocketScratchSize, and pass three lambdas. One reads a datagram with platform::Receive and converts it to a Piece. One traces the bytes and, on the framed path, feeds them to OnRtuData. The last returns LossAction::Fail. None of these calls gets a cancel signal, so platform::Receive waits out its full time, and the outcome is reduced to a single Failed.

The cause is structural. Cancellation has nowhere to enter, and the result has no shape beyond success or failure. The serial and TCP connections are moving to a shared model. An exchange starts with BeginExchange. Waits take Cancel(). SendRequest returns an ExchangeEnd (Running, Cancelled or LinkLost). The reply loops take the connection itself (*this) and call back into a ReadReply hook. EndExchange and EndRawExchange turn the final ExchangeEnd into the transaction or raw request state. I am bringing UDP onto the same path so the loops in the shared code stop being reimplemented, with small differences, in each channel's lambdas.

Concretely, I call BeginExchange at the top of Open, Transact and RawExchange. KeepSilent gets Cancel() and now yields a bool. A false result becomes ExchangeEnd::Cancelled without sending anything. The IsOpen check moves into SendRequest, which returns LinkLost when the socket is closed, because UDP does not reopen itself the way the TCP link's ReadyToSend does. A short send is also LinkLost. Discarding waiting datagrams stays ahead of the send. ReadReply passes Cancel() to platform::Receive and wraps the result in TraceReceived, so tracing lives in one place. It ignores the "wanted" count, because a datagram arrives whole and only capacity matters. I compute the response limit once and hand it to both ReceiveFramedReply and EndExchange. The raw path keeps kSocketRawGapMs.

I considered keeping the lambdas and just threading Cancel() into them. That would leave UDP as the one channel with its own loop glue, and the Failed-only reporting would stay. I rejected it. I also do not override OnLoss, unlike TCP, which renews its link once. UDP has nothing to renew, so the base behaviour, probably a plain fail, should match the old LossAction::Fail. I need to confirm that default.

Several edge cases matter. The old framed lambda turned an empty datagram into PieceStatus::Empty, while the raw one let it count as a blank reply. ReadReply now returns the raw IoResult for both. I still need to check that the shared framed loop treats a zero-count datagram as holding no part of a frame, and that the raw loop still accepts it as a reply. Otherwise UDP behaviour changes quietly. A cancel during the silence wait must skip the send entirely. A cancel during Receive must end as Cancelled, not as a timeout. Open calling BeginExchange presumably resets a stale cancel, and I should confirm that reading of it holds.

Tests should check several cases. A send on a closed socket reports a lost link. A cancel raised before or during the silence wait sends nothing and ends Cancelled. A cancel raised while waiting for a reply returns promptly with Cancelled rather than after the response limit. A normal framed reply still completes the transaction. A stale datagram queued before the send is discarded. An empty datagram keeps its old meaning on both the framed and raw paths.